Two error paths of callouts (`&uf(...)`) have no golden cases. One is an unclosed indent group after the call, where the call's result may or may not still be written. The other is a malformed argument list, where the call may or may not still be made. Both outcomes, and their error codes, should be fixed so neither can change without notice.

The golden table already has CallOutIndentUnclosed. With `&uf('x')(3 'b'` it expects empty output and error 19, so it only shows that the unclosed indent stops the rest of the format. It does not show whether a callout that produces text still writes that text before the failure. I want `&uf('9ab')(3` to give three spaces of indent followed by "ab" with error 19. That fixes both points: the indent of 3 is applied, and the call's output is kept even though the group never closes. The interpreter may need a change so the result is written before the unclosed parenthesis is reported. That part of the code still needs a look.

The second point is a bad argument. For `'a' &uf('9ab' $)` I expect only "a" and error 99. The literal before the call is still emitted, but the callout is never made, so none of its output appears. This guards against the callout firing on a half-parsed argument. Both cases use kRecordA, like their neighbours in the table.